The shared data can only be opened from a local database file today. Desks need to work on a database held on a PostgreSQL server too, and that needs the same open sequence and the same cleanup on failure that a file gets now.

Today AbrirDados closes whatever is open, opens the file with bd.Abrir, and then builds the member, dues and reference recordsets in that order. If building any of them throws, FecharDados runs and the exception goes on. For a server, the database layer already has BaseDados::AbrirServidor, and the recordsets now name rows through ColunaLinha, so they should work on either engine. The only thing missing is an entry point that opens the server connection and then builds those same recordsets.

I don't want to copy the recordset construction and its try/catch into a second function. So I'm moving that part into an internal helper in an anonymous namespace. AbrirDados and the new AbrirDadosServidor each close the current data, open their own kind of connection, and call the helper. Both then keep the same rollback: a failure while building the recordsets still closes everything. The header should say this is the same sequence, only run against the server.

A server-run suite should check that opening through the server gives working recordsets. It should also check that a failure partway leaves nothing open, the same as with a file.